Saving the winners takes a single picture of the main window. When the programme board runs to several pages, only the page on screen at that moment gets saved. The pages behind it are lost from the record. Each page of the board should be pictured, in order, with the hall's view left as it was.

Right now WinnersExport::Save calls StageShot once and writes the result to name + "1.bmp". It has no reference to the board, so it doesn't know the board can be paged. A multi-page programme board therefore loses every page except the one on screen. I'll give WinnersExport a ProgrammeBoard& through its constructor, plus a PageShots helper. The helper remembers board_.Page(), steps through board_.Pages() calling ShowPage and StageShot for each page, then shows the remembered page again. When there is only one page it takes one shot without touching the board, so the classic board and single-page boards keep producing the same single picture.

I take the shots before the dialog opens, the same way the board text is taken, so the pictures match the text file. Each picture is written as name + (page+1) + ".bmp", and an empty shot on any page still reports a failure rather than writing an empty file. Every constructor call site needs the board passed in, and that still needs a look. A test should check that one file is written per page, that the page shown afterwards is unchanged, and that a single-page board still gives just "1.bmp".